When an encoder run fails, the user is shown raw text. A normal failure shows the last English line the encoder printed. A start refused because no file descriptor is left is reported as "File or command not found", which is wrong and misleads. Failures should instead be told in the app's own catalogued, translated words, with the relevant facts such as the program name, exit status or truncation point. Callers also need to know the kind of failure so they can act on it, for example to keep a truncated first-stage output.

Right now the runner's failureReason() hands back a string. A crash names its signal and a known failure status names its kind. Any other failure returns the last non-status line the encoder printed, which is English meant for a terminal. Every start failure but an empty command line, from the pre-check or from onError, goes through notFoundText(), so running out of descriptors looks like a missing program. I want failure() to return an EncoderReport, a cause code plus facts. The catalogue's failureText then turns it into words. A structured cause lets the conversion worker branch on SourceTruncated instead of parsing a string. Start failures get the same treatment: startFailureMessage() classifies the failure, records the result in m_startFailure for startFailure(), and still returns the message that startFailed carries.

Spotting "out of files" is fragile. I check errno for EMFILE or ENFILE, and I also check the reason text for Qt's "Too many open files", in both translated and untranslated form, since errno may have been changed by the time I look. In the pre-check I set errno to 0 first so a stale value does not misclassify a file that is really missing. An empty command records NoFormat. The worker switches from the old encoderfailure texts to the new reports. Tests should pin down several cases. An English failure line gives the generic "exited with code" text. Exit status 10 with its failure line gives the truncation wording. A silent exit 2 and a crash keep their texts. A refused start reports TooManyFiles.